The URL loader has two gaps. When a request over https gets a redirect to a plain http address, the loader follows it without any report, so the caller ends up talking plain http without knowing. Also, a header name or value that holds a carriage return, line feed or NUL is passed along as is, so it ends its line early and adds header lines the caller never set. Both should fail the request with a clear error: the redirect case as a failed secure connection, and the header case before anything is sent. Both the asynchronous and the synchronous send must behave the same way.

Today `Transfer::headersComplete` reads the status and the redirect count. When the request follows redirects, the status is a redirect, a Location header is present and the count is below `kMaxRedirects`, it returns early and lets curl follow, "without a report". Nothing looks at where the Location points. On the request side, `start()` and `sendSynchronousRequest` check only that the URL is loopback before building a `Transfer`. `allHTTPHeaderFields()` then probably goes to curl unchanged, so a name or value with CR or LF splits into extra header lines.

For the header case I want one helper that walks every name and value and looks for CR, LF or NUL. The NUL has to be part of the search string, so the set needs an explicit length of three. If any field matches, the helper builds an Error in `URLErrorDomain` whose info carries the failing URL and a detail naming the field. The name is cut at its first line break so the detail itself stays on one line. Both entry points call it right after the loopback check. The async path delivers the failure on the main thread like `notLoopbackError` does, and the sync path puts it in `result.error`. That way nothing is set up and nothing reaches curl.

For redirects I considered turning off curl's following and doing each hop myself. That is a large rewrite of a path that works. The code already has the natural hook: `headersComplete` sees every redirect answer and knows `answeredURL`. So in that branch I compare the answered URL's scheme with the Location. If the answer came over https and the Location starts with http:, I set a `refusedDowngrade` flag on the Transfer. In `headerCallback`, right after `headersComplete` runs on the blank line, I return 0 when the flag is set. curl counts a short return as an error and ends the transfer before following. In both failure paths, the worker's completion and the sync `curl_easy_perform` result, I then pick the new downgrade error, code `SecureConnectionFailed`, over `errorForCode`. Otherwise the caller would see a meaningless write error.

The scheme test, `isInsecureRedirect`, skips leading spaces and tabs in the Location, lowercases its first five characters and requires exactly "http:". The answered scheme is lowercased and must be "https". A relative Location, or one that is empty or only blanks, returns false: it keeps the current scheme, so following it is fine. An https Location starts with "https", not "http:", so it passes. A chain like http to https to http is caught at the second hop because `answeredURL` is then https. The redirect answer itself is never delivered as a response, since `headersComplete` returns before setting `response`. The sync path already drops partial answers on error.

The function goes in the header next to the connection class. Its comment there says what gets refused, and tests can then call it directly. The Transfer needs the new flag, defaulting to false.

Tests should pin the predicate down: https to http: is refused, including with mixed case and leading blanks; https to https, relative paths and empty Locations are not; http to http is not. Header fields holding "\r", "\n" or an embedded NUL, in a name or in a value, must fail on both send paths with the detail naming the field, and a test server should see no request at all. A clean header must still go through. If a loopback https setup is workable, one end-to-end redirect test should check that the failure carries the secure-connection code and that no response is delivered.